When the program ends with unsaved text in the document, that text is lost without warning. The user wants a quiet recovery copy kept on the way out, and a way to reopen it later. Reopening it must not make Save overwrite anything, because the copies' folder gets cleaned out.

Right now DocumentFiles loads a file through openChosen() and writes it through save() and saveAs(). Nothing in it marks the document box's QTextDocument as unmodified after a load or a successful save. The window needs that mark to tell whether the text differs from what was last opened or saved, so it can keep a recovery copy only when it does. I probably need to look at whether loadExactText() already clears the modified flag; the header comment will promise that the text counts as unmodified after an open. Saving must clear the flag only on success, so a failed save still counts as unsaved.

Opening a recovery copy needs a variant of openChosen() that puts back m_currentPath and m_proposedName afterwards. Then Save and Save As never aim at the recovery folder. That is simpler than adding a flag to openChosen() itself. Tests should pin down that the flag clears after open and after a successful save, that it stays set after a failed save, and that the names are unchanged after openAsUntitled().